Registry keys and value names are matched by exact case today, unlike the system registry. "Software\Demo\ComPort1" and "SOFTWARE\DEMO\COMPORT1" end up in different files, and "Port" and "PORT" count as different values. Every spelling of a key or value name should reach the same setting, and files written by earlier versions must still load.

Today the constructor fixes `path_` once through `RelativeFile`. That function drops a leading part only when it is exactly "SOFTWARE", so "Software\..." becomes a folder of its own. After that, the case-sensitive filesystem decides everything else. The header is also built by pasting `keyPath` straight after the root name, so a path with no leading backslash produces "[HKEY_CURRENT_USERSoftware...]". I'll keep the root folder and the split key parts, and make `FilePath()` a function that resolves the file when called. For each part it uses the entry with the same spelling if it exists, otherwise the first entry in name order that matches without regard to case, and it keeps the given spelling when nothing matches. I'd rather not lowercase names on disk, because that would orphan every existing file.

The header also gets its backslash. Value-name lookup has to ignore case too, and a write under a new spelling should keep the stored name. Tests should pin down several spellings, the exact file text, and an old "Software" folder file still loading.